When an isolated task returns a long text, such as a big generated script, getting it back from the child process is slow. The bytes arrive in small pieces, the buffer holding them is reallocated again and again as it grows, and the whole text is copied once more when it is separated from the reply code. Also, a reply that is cut short but still arrives with a clean exit is taken as a complete answer. Long replies should come back quickly and with little extra copying, and a reply whose text is incomplete should be reported as ending without an answer.

Right now the child in RunChild sends a 4-byte little-endian code and then the message bytes, and exits with 0. ReadReply appends every chunk it reads into one std::string until the pipe closes or the deadline passes. Judge then requires at least 4 bytes and a zero exit status, decodes the code, and builds the text with bytes.substr(4). For a reply of many megabytes this costs three things. The pipe has the default capacity, so the child blocks and the two processes take turns far more often than needed. The string grows by repeated reallocation and copying. Finally, substr copies the full text one more time.

The parent never knows how much text to expect, and that sits under both the reallocation and the missing completeness check. I will therefore have the child send the text's length as well: a 64-bit little-endian value after the 32-bit code, which makes a 12-byte header. I will also update the comment above RunChild to describe the new format. Once ReadReply holds at least 12 bytes, it reserves room for the whole reply in a single step. I only do this the first time the buffer crosses that size, and I track that with a flag taken before the append, so a header split across two reads still works. A corrupt or hostile length should not be able to force a huge allocation, so I cap the reserve at 1 << 30 bytes of text. Anything larger simply grows the usual way.

The same length gives Judge a real check. If the bytes after the header do not match the stated length exactly, whether short or long, the outcome is kStopped with the existing "ended without an answer" reason, just like a missing header or a nonzero exit. The code is decoded as before. To avoid the last copy I change Judge to take bytes by non-const reference, erase the header in place and move the string into reply.text. The erase still shifts the text down by 12 bytes, but it allocates nothing. The caller of Judge still needs a look: it has to pass a modifiable string and must not read bytes after the call.

I will ask for a bigger pipe with F_SETPIPE_SZ set to 1 << 20 on the read end before forking. The capacity belongs to the pipe, so setting it on one end applies to both. I deliberately ignore the result. The call can fail on kernels without it or because of a per-user limit, and the default size still works, only more slowly. For this call the fcntl and O_CLOEXEC headers, plus whatever feature macro pipe2 already depends on, should be enough, but I want to confirm that it compiles. I am adding <algorithm> for std::min.

I am keeping the rest of the design. Faults still end the child by their signal, the deadline handling does not change, and the code field keeps its 32-bit encoding, so negative codes such as -1 still make the round trip through the unsigned cast.

Tests should pin down the following. A reply of several megabytes comes back byte for byte, with the right code and within the limit. An empty text (length zero) gives an empty reply rather than a stop. A negative code is preserved. A child that exits 0 after sending only part of the stated text is judged as stopped, not answered, and so is one that sends extra bytes. The existing timeout and signal cases should be run again to make sure the bigger header changes nothing there.